The probe can read the mask, motion, physics, reveal and current-input captures plus a few scalar values. It cannot say what the main program actually drew with. Tests need to check the main pass's inertia-pre uniform value, and whether a texture was bound on the reveal unit, to confirm the main draw is wired up correctly.

ProbeAccess resolves symbols from a library the host already has open. It exposes capture slots through the Slot enum, with kMask through kCurrentInput as 0–4. It also exposes scalar readers built on value_: index 0 is FrameStep, 1 is OffscreenWidth, and 3 is FieldRows. There is no accessor for what the main program saw when it drew, so a test cannot tell whether fxInertiaPre was set or whether the reveal texture was bound. I want to add a slot kMainUnit15 = 5 to match a new capture on the library side. I also want two accessors, MainInertiaPre reading value_(4) and MainRevealUnitBound reading value_(5) and treating nonzero as bound.

Using the existing value_ channel keeps the float-array interface rather than adding a new exported symbol. Encoding a bool as a float compared against 0.0f is good enough for a flag. The library's exporter probably still needs to fill indices 4 and 5 and the new slot. I need to check that those indices are not already used for something else. A test should pin the inertia value to what the host sets, and check that the bound flag flips when the reveal unit is left empty.